The w2 and w6 picture buttons only trigger the pane handlers when the Qt wiring reaches into the window's control widgets and sets their click callbacks. The form logic should receive these clicks on its own, through the form's event routing, so the click behaviour does not depend on the Qt layer.

Right now PaneEvents only stores the form, the services and the resolution helper. The w2 and w6 clicks get to w2_Click and w6_Click because PaneWiring::WirePanes looks up each ControlWidget by name and assigns an onClick that calls them inside m_window.run. The form already has an On(name, ControlEventKind::Click, handler) registration. SearchBox and StatusMonitor are moving their sok and bo_but clicks onto that mechanism, so I'll do the same here. In the constructor I register lambdas that capture this. That matches how the other classes hook up Timer ticks.

The lambdas hold a raw this, so the destructor must clear both registrations by passing nullptr. Otherwise a click arriving after PaneEvents is gone would run a dangling handler. For the same reason I delete copy and assignment in the header. A copy would hold a this that the form's handlers never point to, and destroying that copy would unregister the original's handlers. The widget lookups in WirePanes come out.

A test should check two things. Firing a Click event for w2 or w6 on the form reaches the handlers. After PaneEvents is destroyed, the same event does nothing.